When a ZIP look-up asks for latitude, longitude, county_fips or a distance from a centre, the whole of POINTS.DAT, with its positions and index, stays in memory for the entire run while a possibly very long input file streams through. On large inputs this holds far more memory than the look-up needs. We want the look-up to keep only what the requested columns actually use, per ZIPCODE.DAT record, and to give the rest back before the rows are read. The output must stay exactly the same, including empty fields for records without a position or county.

Today the command builds a geo::Points when any picked column needs positions or a centre is given. It hands ZipAnnotator a pointer to it through LookupSpec::points, and LookupSpec::distanceFrom carries the centre. ZipAnnotator then builds a geo::DistancesFrom over those points in its constructor. For every row, appendFields asks the Points object for position(record) and countyFips(record), and asks the DistancesFrom for km(record). So the Points object and the DistancesFrom live as long as the annotator, which means through the whole streaming of the input.

The cause is plain. The look-up only ever asks three questions per ZIPCODE.DAT record, and the answers are small. Points probably carries much more than that answer, such as its index and whatever backs position(). My plan is to answer those questions once, up front, into compact per-record arrays. I call the holder RecordPlaces. It fills only what the columns ask for. It takes a GeoPoint per record when latitude or longitude is wanted, and a uint32 FIPS code when county_fips is wanted. When there is a centre, it takes a double distance in km. LookupSpec then holds an optional RecordPlaces by value in place of the pointer and the centre. The command builds Points in a local scope, reads the centre from it, emplaces the places, and lets Points go. I prefer this to making Points itself lighter, since other code probably relies on its full shape. Precomputing distances also lets ZipAnnotator drop its distances_ member.

The arrays need sentinels for "missing". A NaN latitude means no position, and a NaN km means no distance. A FIPS code of 0 means none, which is fine because no real county FIPS is 00000. countyFips rebuilds the five digits with "%05u", so codes with a leading zero come back the same as they went in. That assumes Points::countyFips returns plain decimal digits. std::stoul would throw on text that does not start with a number and would quietly take only the leading digits of anything else, so I still need to check that. Every getter bounds-checks the record against its own vector. So if a column was not requested, or a record number is past the table, the getter gives empty instead of faulting. hasDistances() is simply a non-empty km table, and the annotator uses it in both places it used distances_ before: to add distance_miles and distance_km to the columns, and to append the two figures per row.

Freeing the points does not by itself lower the process footprint under glibc. Large blocks may sit in the heap below the look-up's own tables and never be returned. So before reading POINTS.DAT, under __GLIBC__, I set M_MMAP_THRESHOLD to 128 kB. This keeps big allocations as separate mappings that go back to the system on free. Setting the threshold by hand also fixes it there, instead of glibc moving it up after the first large free.

Behaviour on data without POINTS.DAT must not change. RequirePoints is still called only when a column needs it or a centre is given. The default columns still work with no places at all, because every use checks spec_.places first.

A test should check that latitude, longitude, county_fips and both distance columns give the same text as before, for records with and without a position. It should cover a FIPS with a leading zero and a record with no county. It should also check that asking only for county_fips plus a centre still gives distances, and that a run without POINTS.DAT and with default columns still succeeds.